The data-mode field on the transfer status screen is repainted whenever the raw data mode value changes, even when the text shown stays the same. Only the low bits pick the label, so other bits cause pointless redraws. The screen cache should track the label actually on screen, so this field is repainted only when its visible text changes, like the other fields.

In draw_fields the data-mode field compares ts.data_mode against screen.data_mode and stores the raw value. But the label is picked with DATA_MODE_TEXT[ts.data_mode & 3]. Two values with the same low two bits show the same text, yet they count as a change and cause a repaint. I will compute the masked mode once and use it for the comparison, the cached value and the table index. The cache then holds exactly what is on screen, and the index stays in the table's range. Screen.data_mode probably starts at NEVER_SHOWN (INT32_MIN) after a clear. No masked value can equal that, so the first draw after a new file still happens.

While I am in this file, I will also move the definitions of transfer_status, screen_lines and status_screen_up below the screen cache. That keeps the anonymous-namespace constants and the cache together. PROGRAM_START_STATUS is constexpr, so the move should not change how anything starts up. A test should set data_mode to values that differ only above bit 1 and check that nothing repaints. It should also check that a change in the low bits repaints position 63,18 with the right label.